The dark-scheme comparison tests carry wordier comments than they need, in the shared header and in both the Linux and Windows tests. The Windows test also never checks that writing the dark-mode value succeeded. The tests should read tersely and fail when the dark mode was never set.

The Linux test's comment says in three lines what two can hold: a dark desktop leaves the windows as under the light scheme, navy and green on the light button face, under GTK's Adwaita, which has a dark variant. The shared header spreads similar explanations over blank-line-separated blocks. I'll shorten them and order the declarations as they are used: OwnWindows, then SaveOwnWindowsWhenAsked, OwnWindowsIn and DifferingPixels. I'll also note in DifferingPixels' comment that differing sizes count all pixels of the larger picture. None of this changes behaviour on Linux.

On Windows, the test opens the Personalize key with RegCreateKeyExW and asserts on that. It then ignores the result of RegSetValueExW, and deletes and closes through the handle. RegSetKeyValueW and RegDeleteKeyValueW take the subkey path directly, so no handle is kept. The assertion moves onto the write that matters, so a failed write stops the test instead of comparing two light runs. I'll also drop ASSERT_FALSE(light.isNull()), since a null light picture against a real dark one already counts as differing. I still need to check what DifferingPixels returns when both pictures are null.